The chart-read benchmark reports "x_split", the read's time as a multiple of splitting the same text into lines, and the aim is for that ratio to stay at or below 4. The figure can't be trusted. The split side is timed once, over a handful of cold runs, outside the benchmark library. The read side is timed with a separate clock inside the loop. Neither side gets the library's own iteration control. I want the ratio for both the normal and the presized read to be computed from the library's own measured times for the read and the split, and printed once at the end of the run.

Right now `Read` calls `SplitSeconds` before its loop. That runs `plat::SplitLines` ten times, times the batch with `steady_clock`, and takes the mean. Inside the loop, `Read` wraps `ReadChartText` in a second `steady_clock` measurement and sums those times into `read`. The `x_split` counter is then that sum divided by the iteration count and by the split mean. The split baseline therefore comes from ten cold runs of my own, not from a measured benchmark. The read time also comes from my own clock, not from what the library reports for the same loop. Each time the library invokes `Read` to settle an iteration count, the split baseline is taken again, so the ratio is as noisy as ten runs of the split.

The better source is the library's own numbers. A split benchmark named `BM_SplitLines` is the baseline the header comment points to. I need to confirm it exists and times `plat::SplitLines` on `s.text`, and add it if it doesn't. Its measured time is the honest denominator. Rather than take that time from inside `Read`, I'll let a custom reporter derive from `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime()` per `run_name.function_name`, skipping runs that aren't `RT_Iteration` or that have `error_occurred`. In `Finalize` it prints `BM_ReadChart` and `BM_ReadChartPresized` each as a multiple of `BM_SplitLines`. A counter can't do this, because counters are per benchmark and one benchmark can't see another's result. That is exactly why the old code timed the split itself. Using the reporter means `BENCHMARK_MAIN()` becomes an explicit `main` that initializes, checks unrecognized arguments, runs with the reporter, and shuts down.

Once `x_split` is gone, the manual timing has no purpose. `Seconds`, `SplitSeconds`, the `read` accumulator and the `<chrono>` include all go, and `<map>` comes in for the reporter's table. The loop keeps its `PauseTiming`/`ResumeTiming` around the copy of `prepared`, so the library's time still covers only the read. `SetBytesProcessed` and the `MB` counter stay. The header comment needs rewording so it says the ratio is printed at the end rather than reported as a counter.

There are several edge cases. If the split benchmark is filtered out, errored, or reports a non-positive time, `Finalize` prints nothing rather than dividing by zero. A filtered-out read benchmark is simply skipped. `GetAdjustedRealTime` returns time in each benchmark's own display unit. The reads use `kMillisecond`, so I must check that `BM_SplitLines` uses the same unit, or the ratio is off by a power of a thousand. Keying on `function_name` ignores argument suffixes. With repetitions, later iteration runs overwrite earlier ones, and aggregates are excluded, so the figure is from the last repetition. Passing my own display reporter also means the library's format flag no longer picks the console format; that is probably acceptable for this program.

I'm also tidying how the extra lanes get their names. Each lane's `Channel` and `PChannel` are set from one three-character array: 'Q' followed by the two digits of `l`. `BackChannel` and `PBackChannel` are each assigned "__". The resulting strings match what the appends produced before. Only the construction changes, so the chart text and the timed bytes stay identical.

To check the result, I'll run the full set and confirm that two ratio lines follow the console table. Each ratio should equal the read row's time divided by the split row's time. Running with a filter that excludes `BM_SplitLines` should print no ratio lines and should not crash.